When the user clicks STOP during a run, the solver ends with status 0 without checking whether the project file actually closed. If that close fails, the last records may not be on disk, yet the run reports only a clean cancel. A cancelled run should get the same close check as a normal end. A failed close should become an error stop that reports both the cancel and the lost records.

Right now the cancel check in the time-step loop of `run` calls `stop_run(0, ...)` straight away. That probably throws, so control never reaches the explicit `project.close()` after the loop, and the close result is checked only on a normal end. I'll have the loop set a `cancelled` flag and break instead. Both paths then reach the same close. If the close fails, I throw `SolverStop` with status 1. Its message holds the STOP line (only when cancelled) followed by the close-error line, both built with `textfmt::list_line`. If the close succeeds and the run was cancelled, I throw status 0 with just the STOP line. Keeping a single close site is better than adding a second close inside the cancel branch. It keeps the order fixed: close first, then decide the exit status. `SolverStop::message` now carries more than one line, so its comment has to say "lines". The printer in `run_tsunami_solver` probably needs a look to confirm it prints the whole string unchanged.

A real close failure is hard to produce in a test. So `close()` reports its status through an optional hook, `test_hooks::close_status_hook`, which can flip the status to a failure. Tests should cover four cases. A cancel with a good close gives status 0 and only the STOP line. A cancel with a forced close failure gives status 1 and both lines, in order. A normal end with a forced failure gives status 1 and only the close-error line. A normal end with a good close throws nothing.